When a data file such as a material or spectrum file cannot be found, the error only says the file "cannot be opened". Users cannot tell which folder was searched or where the shipped copy lives. The message should say where the program looked, and where the shipped copy is when there is one, so they can fix the setup.

Right now DescribeFailure picks the pattern for failure.Reason from wording.Reasons and fills the placeholders, such as {file}, {detail} and the value name. A FileCannotBeOpened failure carries only the file name, so the folder that was searched is lost. I am adding LookedIn and ShippedCopyIn to engine::Failure, and ReadWholeFile fills them in. On the wording side, a second line belongs in FailureWording as two patterns. One is for when there is no shipped copy and one is for when there is. Each edition then writes whole sentences instead of gluing fragments together.

I will pull the placeholder filling out into a helper so that both lines reuse it, and teach it {lookedin} and {shipped}. If LookedIn is empty, no line is added. If the pattern chosen for an edition is empty, no line is added either, so an edition without a translation keeps the old one-line message. Tests should pin down all three cases and the exact text, and check that the first line of an existing message is unchanged.